When the watchdog on the mirror passes its probe limit with the primary still down, the function log says "PRIMARY now available", which is the opposite of the truth. Worse, a mirror whose database is no longer a standby (an old primary that stepped down and was never rebuilt) still goes ahead with the failover. It would serve data that lacks the primary's later writes.

Wanted: the log line tells the truth. Failover is refused from a database that is not a standby, and the primary is not told to step down. Operators get a clear alarm and a next step to rebuild the mirror. Failover resumes once the database is a standby again.

Today the watchdog test expects "PRIMARY now available !!! PingDB = 4" at the moment the limit passes with the primary unreachable. So the timer prints the same sentence whether the primary came back or not. That line is what an operator reads after an incident, so it has to say "PRIMARY still not available" in that branch. "now available" should be kept for a real recovery. The test should assert the new wording and also that no "PRIMARY now available" line appears at all. As far as I can tell, the watchdog otherwise goes straight into "Activate MIRROR WITH IP-SWITCH" without asking what this host's database actually is.

The deeper problem is the old primary that stepped down and kept a read-write database on a current control file. Its label can still read MOUNTED, so the caption is no evidence. If the watchdog on such a host fails over, it probably first tells the primary "SWITCH". The primary would step down, and the activation would then fail or open stale data. Guarding only inside mirror_activate and modSWITCH::SWITCH (which should refuse as well) comes too late: by then the primary may already have been told to step down. So the watchdog itself has to ask the database, through the engine, before anything is sent. When the answer is "not a standby", it should neither switch nor open a connection to the primary's socket port.

On refusal I want one message, used both as g::LastError and as the alarm body. It should name what the database said, for example "open mode READ WRITE, control file type CURRENT", and this host's LOCAL_IP. It should explain the missing writes and end with "Rebuild the mirror". The error log gets a single line under frm_MAIN.T_DBPing_Timer with code 440. RoleState's summary gets the next step "this host's database is not a standby: rebuild the mirror", and that step is cleared when the database is a standby again.

The edge cases are about repetition. The question should be asked again each time the limit is passed, so a mirror that gets rebuilt can fail over without a restart. In the test, twelve failing ticks should give three database checks. The alarm, though, should fire once per series of failed probes, not on every check, or operators will be flooded. A probe that succeeds ends the series, so the next run of failures raises it once more.

The test sets up a listening QTcpServer as the primary's link, pointing SOCKET_PORT at it, and has the engine report NotStandby. After twelve ticks it checks: three checks, no SWITCH call, no pending connection, no activation line, the exact LastError text, exactly one alarm, one error-log line, and the summary's next step. Then a single successful probe followed by more ticks should bring the alarm count to two. Finally, switching the engine's answer to Standby should lead to exactly one SWITCH within four ticks, with the rebuild hint gone from the summary.